Choosing Arabic currently only flips the application's layout direction. Test coverage stops there, and the rest of the experience is not held to it. The core's messages, such as the log's "Total reward: ", should come from the same Arabic catalogue as the window texts, and the main window's buttons and menus should read in Arabic. The hand-placed layout should mirror correctly. A self-sizing total should stay anchored at its right edge, and clicking a flower on the field should still hit that flower. Right-to-left users need a window that is both readable and playable.

Today the right-to-left test installs Arabic with an empty catalogue directory. It checks only the layout direction, the current language code and the Arabic decimal separator. That proves almost nothing about what an Arabic user sees. The core's strings go through Translate and may never reach the installed catalogue. The main window, TForm1, places its parts by hand at fixed pixel positions, so Qt's automatic mirroring probably does not move them. I want the language switch to feed the core's texts from the same catalogue as the windows. I also want the hand placement mirrored against the central widget's width.

For mirroring, my plan is to reflect each hand-placed rectangle so that its distance from the right edge equals its former distance from the left. Sizes and rows stay unchanged: Reset sits 72 pixels from the right edge at 75 by 25, the field Panel1 keeps its 505 square, and the log RichEdit1 sits 24 pixels from the right. I could instead rely on layouts and let Qt mirror everything. But the form's geometry is fixed by design, and rewriting it into layouts would change the look in every language. A self-sizing label is an edge case. After adjustSize in right-to-left mode it must keep its right edge, not its left, so the totals stay aligned with their captions. The field is another edge case. If the field widget is mirrored, a press at a flower's drawn picture must still map to that flower's game coordinates. Either the field's painting and hit-testing both stay unmirrored, or both mirror consistently.

Other parts must change with this. The language installer has to load the core's catalogue from the given directory. Widgets placed by hand need a mirroring step on a direction change, or at construction, and the label's resize must respect the direction. The field's mouse mapping probably needs a look too.

The test should pin all of this down. With the test catalogues, Translate("Log", "Total reward: ") gives the Arabic text. Button1 and the first menu carry Arabic captions. The three geometries are the mirrored rectangles. Label4's right edge survives a longer text. After Reset1, a press 15 pixels into meadow flower 7 counts one visit. Switching back to German must restore left-to-right and the comma separator.